The batch cloud merger window stores its geometry and state on close, but if that write fails, for example under a file-size limit or on a full disk, nothing tells the user. The program still ends normally. The scanner window already prints "Settings not saved to …" with a reason. The merger should print the same message and reason, so that a lost layout is explained and not silent.

In the scanner window file, a local helper `WriteFailure` works out why a `QSettings` store could not be written. It reports a format error, a folder standing in the file's place, a read-only file, a folder that cannot be created, a read-only folder, or a plain write failure. `SaveSettings` uses it in its two "Settings not saved" messages. The merger's `SaveState` writes geometry and state, ends the group, and never checks the result. I want both windows to give the same reason text, so I am moving the helper into a shared settings header as `SettingsWriteFailure`. Copying it into the merger would let the two wordings drift apart. The scanner then calls the shared function, and its messages stay as they are.

In `SaveState` I call `sync()` after `endGroup()` so the write actually happens and `status()` is current. If the status is anything other than `NoError`, I print the file name and the reason, then flush stdout so the line appears even if the process ends soon after. The merger does none of the scanner's work of keeping a badly formatted file aside, so a plain message is enough there. The test that runs the program under a file-size limit should keep its check of normal exit and no leftover file, and should also require that stdout contains "Settings not saved to \"".